Lesson history is locked inside the SQLite database in the data folder, so there is no easy way to look at past sessions in a spreadsheet or keep a copy. Add a command-line option, `--export-history FILE.csv`, that writes the history as CSV (sessions and per-character statistics) and exits without opening a window. A relative FILE should mean relative to where the command was run. Problems should go to stderr with a non-zero exit. A data folder with no history yet should still export cleanly.

Today `main` parses options, makes the `--lesson` path absolute when it names a `.txt` file, provides the default data folder if none was given, and then either prints counts or opens the window. The program works inside its data folder, and `LessonHistory` is opened by the bare name `kHistoryFile`, so it probably resolves against the working directory. That also means an export path the user types has to be made absolute up front, before the data-folder step, as `lesson` already is when it names a `.txt` file. Otherwise `history.csv` would probably end up inside the data folder instead of where the user ran the command.

The export itself belongs in a small `ExportHistory` helper next to `PrintCounts`. It runs after the data folder is ready and after the `printCounts` check, and it does not depend on `DAZI_WITH_WINDOW`, so a build without a window can still export. The helper constructs `LessonHistory` on `kHistoryFile` and calls `Open` with a notices vector. Every notice goes to stderr with the `dazi:` prefix, and a failed open returns 1.

Opening is also where an older schema 1 file gets the `finished` and `length` columns added, so an export from an old folder should come out complete. When there is no database yet, opening probably creates an empty one, which gives header-only CSV files rather than an error. The character statistics go to a second file next to the sessions file, with its name from `CharStatsCsvPath`. If `ExportCsv` fails, its reason is printed after `--export-history:` and the exit code is 1. On success both paths are printed to stdout so a script can find the files. I considered printing CSV to stdout instead, but two tables do not fit in one stream.

Two smaller changes sit in the same place. The supplied files that seed a new data folder now come from `SuppliedFolder()` instead of `ExecutableFolder()`, matching the window's lesson catalogue, which moves to the same source. `PrepareApplication` now takes `options.verbose`. That means `CommandLine` needs a verbose flag as well as the export option, and its parsing needs a check.

Tests should cover several things. `--export-history` parses, and a relative path lands in the launch directory, not the data folder. A fresh data folder produces two CSV files with header rows and exit code 0. A schema 1 database exports with finished set to 1 and length 0. An unwritable target reports the error on stderr and returns 1. `--print-counts` given alongside the export still takes precedence.